Every benchmark program repeats the same few lines to obtain a GDI render factory: call the creator, check the result, cast, and attach it to a smart pointer. The copies should be consolidated so each benchmark gets a ready-to-use factory in one step and this setup can't drift between them.

Today each benchmark's main declares a raw IObjRef pointer and calls CreateRenderFactory_GDI. It returns 1 if that call fails or leaves the pointer null. Otherwise it static_casts the pointer to IRenderFactory and Attaches it to an SAutoRefPtr. The cast and the Attach, which takes ownership without another AddRef, are easy to get subtly wrong, and the same boilerplate sits in many files. I'll put it in one shared bench helper, bench::GdiRenderFactory in a BenchFactory header. It returns an SAutoRefPtr<IRenderFactory> that is empty on failure.

Callers then only test the result against nullptr and return 1, so the exit behaviour stays the same. Returning the smart pointer by value keeps ownership transfer inside the helper instead of at each call site. Every benchmark main needs the include and the two-line replacement. Mains with setup before the factory, like the GdiplusSession or the desktop switch, keep that setup. A check worth having is that a created factory ends up with exactly one owning reference, so it is neither leaked nor over-released.